The password-protection tests send their protected exchanges to the device's real user-settings endpoint, as a password change would. Now that the simulated device is gaining settings handlers, that request may be treated as a real password change. It could alter the device's state or fail for reasons unrelated to the encryption blocks. The tests should only check that the device opens every password block and verifies every authentication block. Nothing on the device should change, and the tests should not depend on how user settings are handled.

Today SendProtected builds a document with the user_info password block and, when present, the secondary authentication block. It posts it to "/API/SystemConfig/User/Set" and expects a "success" result. The two tests that inspect the wire format then fetch the sent request with Requests on that same path. The simulator config is growing a batch of settings devices and first-login devices, which suggests the simulated device now handles more of the settings API. If so, User/Set probably does real work: it changes the stored password or applies its own rules. A block-level test would then fail for the wrong reasons or leave the shared "dev" devices in a changed state for later tests.

I want a path the simulator has no real endpoint for. There it answers success once every block in the request has been opened or verified, and it changes nothing. I'll keep that path in one constant, kProtectedTestPath, set to "/API/Test/Protected/Echo", so the post and both Requests lookups cannot drift apart. I could reset device state after each case instead, but that still couples these tests to user-settings behaviour they don't mean to test. The simulator's handling of unknown paths with protected blocks needs a check to confirm it answers success only after processing the blocks.

The tests should still pin down the same things as before. The password block arrives with both parts "0"-prefixed, and the device reports the expected password bytes. Authentication blocks with 16- and 32-byte salts verify. In the password-block test, exactly one request reaches the test path per case.